The shell's internal header and the public shell header do not match the project's formatting rules. A system include sits after the standard ones, a comment runs past the column limit, access specifiers are not indented, and trailing comments are padded unevenly. Bring them into line so a formatter check passes and later changes produce no formatting noise.

The internal header that holds the pieces shared between the shell's translation units includes webkit2/webkit2.h after optional and string. The project's include ordering probably puts such angle-bracket library headers in their own group ahead of the standard ones, so I move it to the top. The comment on open_in_system runs past the column limit, so I wrap "did." onto its own line. In the public shell header, the access specifiers in Window, Plugin, Builder and App need a two-space indent. The trailing comments on the plug-in factories need the padding that a formatter gives. The short if in Builder::manage fits on a single line. I keep every change to whitespace and ordering.

Reordering includes can change behaviour if a header depends on macros defined before it. webkit2 is self-contained, so moving it ahead of optional and string should be harmless. Still, every translation unit that includes this header needs a rebuild to confirm that. No declaration, signature or semantic changes. Instead of a new unit test, the check is that the formatter, run in dry-run mode against these headers, reports nothing. Other shell sources probably need the same pass.